In `Email::UTCreateAttributes`, the local names for the `;`-separated parts of a header value are vague. "pieces" says nothing about what each part is. Rename them so the code reads as a list of header fields, each either `name=value` or a bare value. Parsing behaviour must not change.

Today `UTCreateAttributes` splits `headerValue` on `;`, trims each part and skips empty ones. It then looks for the first `=`. If there is one, the trimmed text after it, with every `"` removed, is stored under the trimmed text before it. If not, the whole part is stored under "value". The logic is fine, but naming the loop variables `pieces` and `piece` hides that each one is a header field. I plan a straight rename to `fields` and `field`, without restructuring, because anything more would risk changing how duplicates, quotes or empty segments are handled.

Those edge cases should stay exactly as they are:
- A later field with the same name overwrites an earlier one, probably, since the dictionary's `Value` setter is used.
- An `=` inside a quoted value still splits at the first `=`.
- Segments that are only whitespace are still dropped.

A test should pin this down with an input such as `text/plain; charset="utf-8"; ;name=a=b`, checking the "value", charset and name entries.